When zdc verify checks a download file and is asked about a unit, it opens and decodes the same file separately for the signature, for the contents check and again for unit acceptance. Verify should read each file only once and answer all three questions from that single reading. Then the signature, contents and unit verdicts all describe the same bytes, and the file is not decoded several times.

Today CheckUnitAcceptance takes a path. It calls OpenForReport on that path, returns that call's error if the file does not open, and then reads AllowedPlcIds from the opened project. VerifyOne has already called CheckContents on the same path, and CheckFileSignature also reads the file by path. So verify opens the file up to three times, and the acceptance answer may not come from the bytes the signature was checked over. I want VerifyOne to do one ReadDownloadFile into a sink that keeps every section, and to pass that reading to the signature check and to CheckContents. CheckContents hands back the opened design, so CheckUnitAcceptance should take a const clsProject& rather than reopening the file.

Once the function takes a design it cannot fail, so the Result wrapper goes away and the header no longer needs result.h or filesystem; it includes project/project.h for clsProject. The only failure, a file that does not open, is already handled in VerifyOne, which checks contents.ok before asking about the unit. That branch should still give "the file does not open, so no unit may take it". Other callers of CheckUnitAcceptance, such as the field tool, probably need a look, since they must now open the design themselves. Tests should pin down that an allowed unit and a refused unit each get the right allowed flag and reason from a design they are handed, and that verify with a unit ID reports the same as before.